When a position is saved, the document's recomputed totals are only put into the document, which is left in edit mode unsaved. If another workstation changes that document meanwhile, the position is stored without matching totals. A position and its totals should be saved together or not at all. On refusal, the typed position should stay for another try, and the document should show what is stored.

Today the document dataset holds the new totals in Edit state after a position save, and the check against other workstations runs only when the user posts the document later. Saving the document right after the position is the obvious fix. But a normal Post of a master re-reads its detail datasets, which would disturb the position being saved, even though saving totals changes no link value. So I want a save that leaves the details alone: PostKeepingDetails, with m_keepDetails kept as a count so such saves can nest. If the document save is refused, the position's typed values and its Insert state have to come back, so restoreRefusedRow takes the typed row, the state and what was written.

Edit currently re-reads the row from storage every time. In a run that first reads rows and then saves them one by one inside a transaction that locks out other writers, that re-read is wasted. Each Row therefore records readIn, the locked transaction it was read in, next to readAt. Edit may trust the row only if the same transaction is still locked, the dataset has a single table, and this program has not written the row since. The test should check that after a change elsewhere the position count is unchanged, the position is still in Insert with its price, the document shows the stored value, and a second save stores both.